When the demo service is launched as a child of a test and the parent crashes or is killed, the service keeps running and holds its port. Also, a SIGINT or SIGTERM that arrives while the demo certificates are being created or the service is starting can leave those certificates behind. The service should exit on its own when its parent goes away, and a signal at any point during startup should still clean up the certificates.

At present main creates the DemoCertificates, starts the DemoService, connects its request logging, and only then calls quitOnSignals. A signal that arrives earlier in startup gets the default handling and kills the process outright, so the certificate cleanup probably never runs. Moving quitOnSignals ahead of the certificate creation routes any signal through QCoreApplication::quit, so the objects are destroyed normally. For the orphan problem I want no extra flag or protocol. A parent that starts the service with a pipe on stdin holds the write end, and when the parent dies the kernel closes it. So I fstat stdin and act only if S_ISFIFO. If stdin is a terminal, /dev/null or a file, I leave it alone, because a read on those could return at once or would mean something else.

On a FIFO I put a QSocketNotifier on STDIN_FILENO. When it fires I read into a small buffer. A result of zero or less means EOF or an error, so I disable the notifier, which stops it firing again on a closed descriptor, and call quit. Data the parent writes is just read and dropped. A test should launch the service with a piped stdin, close the pipe, and check that the process exits and its certificates are gone. A second test should send SIGTERM early in startup and check the same cleanup.